Our Designer forms only get their fonts once setupUi has finished. Text is first laid out in the default font, and every later font change ripples down through the children again. Forms should be built in their final fonts from the start, including the key dialog's phrase box with its style sheet.

Today each window calls setupUi and then applyFormFonts. That walks findChildren and sets a font on every widget that carries "fontFamilies" or "pixelFontSize". So any text measured during setupUi is measured in the wrong font, and each setFont passes the new font on to every child once more. A style-sheeted widget like EdKeyContinue may probably end up out of step with the rest. Sweeping harder after setupUi cannot fix the order. So I plan to install an application-wide event filter while setupUi runs. It reacts to DynamicPropertyChange for either property and applies the font right away, before setupUi makes that widget's children.

I move the per-widget logic into a shared helper, applyOwnFont, so the filter and the final sweep behave the same. I keep the sweep and restyleWithFonts afterwards: setting a font equal to the current one changes nothing, so the repeat costs little. The filter must be removed even if setupUi throws, so a scope guard handles that. AboutBox, BrowserWindow and KeyPhraseDialog switch to buildForm, and other forms still need a look. A test should check that every widget in the key dialog has 11-pixel Tahoma, Liberation Sans and Arial. It should also check that the phrase box resolves to the same family as the dialog.